When a new cue replaces one still on screen, the new fade starts from where the old cue's own timeline says it should be. But the screen can lag that timeline, for example while the surface holds a cue until its screen picture is ready. The replacement then jumps. It should instead continue smoothly from the level the viewer actually sees.

Today `NativeCue::present` keeps its own `level_`, a `KeyframeAnimation` built by `cue_level_animation` from the timeline. When a replacing cue arrives and the surface is visible, `present` evaluates `level_` at the current monotonic time to get the starting level. That value is where the previous cue's animation would be by the clock. It is not what the surface is showing. The surface can delay or hold a fade, for instance with its `fadeDelay_` or while the picture is taken on a worker. In those cases the two differ, and the new cue starts from the wrong level. The surface is the only thing that knows the shown level, so I'll ask it for `surface_.level()` when it is visible and use 0.0 otherwise.

With that, `level_` has no job left. I'll pass the animation straight to `surface_.animate`, remove the member from the class, and stop resetting it in `removeAnimations`. `surface_.level()` is read before `removeAnimations` and `show` run, which is necessary because `show` resets the surface's level. A test should replace a cue partway through a delayed fade-in and check that it starts from the visible level.